When a window is created it is already made on the display, hidden, at a first place. Later placements and the first showing are held back until the window is first needed on screen, but under X making the window still costs a round of waiting for the server, and it is then moved from wherever it was first made. A window should cost the display nothing until it is first needed, and should then be made once, where and as it was last asked to be. Code that only places and shows windows should not have to change.

Today CreateWindow makes the SDL window straight away, and the WindowId it returns is SDL's own window id. Staging only holds back where the window goes and whether it shows, until PutWindowsOnScreen runs or a frame is presented. So every window is still made hidden at a provisional place and then moved, which means waiting for the server for the making and again for the move. I want the record to note its place, whether it shows, and its title, and to make the SDL window only when it first reaches the screen, at its last place.

Once the SDL window comes later, its id can no longer be the WindowId. I will have the platform hand out its own ids, starting above any id SDL gives its windows, and keep a map from SDL's id back to the window. Then a single lookup, WindowOfSdl, can resolve an event that names either kind of id, and every windowID in the event pump has to go through it. DropShownEvents must compare against the SDL id that is kept in the record. SdlWindowOf answers null until the window is made. If SDL fails to make the window, the record stays staged and answers from its notes. It reports the failure on stderr, never shows, and its frames fail to present. CreateWindow then returns 0 only when there is no display.

The tests that look windows up through SDL_GetWindowFromID need to change to use these lookups, and one of them needs to pump messages first. A test should check that a window being built has no SDL window yet. After draining, it should be shown at its last place and size. A window that was shown and then hidden before it reached the screen should be made but not shown.